Today the program can only list a folder of the share service, reached by its address, any URL, a saved page file or pasted page text. Many of our files sit in cloud storage that rclone already reaches, and there is no way to list those. We want to list a folder of an rclone remote the same way, with sub-folders optionally included. We also want each file to optionally carry the cloud's public link, with a chosen lifetime and visible progress. When links fail, the user should learn why. The window and the command-line tool should both gain this.

This header declares the single path from a source to file records. ListingSource has four kinds (Folder, Url, File, Text), each with a factory. ListingOptions carries only the share-service base and HTTP options. Listing reports a status, a dump and an exception. ListFolder is shared by the window and zandorel-cli, so a new kind of source belongs here rather than as a parallel entry point. Otherwise each caller would duplicate the status handling and dump writing.

I am adding a Remote kind with a remote() factory. The value holds the rclone NAME:PATH string, and the header pulls in share/remote.h for the remote-side types. Recursion is not remote-specific, because the share-service path also gains sub-folder walking, so the recursive flag sits beside the others as a general option. Links and expire only mean something for a remote. An empty expire leaves the remote's default in place. Listing files and making links can be slow, so a std::function progress callback reports RemoteProgress. An optional RcloneDaemon pointer lets the window reuse one running rclone. With no daemon given, the listing starts its own.

Link outcomes need room in Listing. Some links may fail, which linksFailed counts. When every failure gives the same reason, linkFailure holds it, so the user sees one message and not a long list. A remote may make no public links at all, and noLinks records why. The CLI needs new exit codes: 5 for a remote that is unknown or cannot be reached or read, and 6 for a missing rclone. Tests against a real rclone should pin down hostile file names, nested paths, rclone being absent or ending mid-run, and a refused call.